The quantized matmul benchmark can only measure bit widths 1, 2, 3, 4, 8 and mixed. Asking for `--bits 5`, `--bits 6` or `--bits 7` silently produces no rows, so these widths cannot be timed. I want those three widths to run when they are named explicitly. The default table, with no `--bits` given, should stay as short as it is today so that routine runs take no longer. The usage text should say that 5, 6 and 7 run only on request.

Right now `bit_choices` is a fixed list of 1, 2, 3, 4, 8 and 0, where 0 means mixed widths. The inner loop over it skips any width that is missing from `only_bits` whenever that list is non-empty. Because 5, 6 and 7 are not in `bit_choices` at all, naming them on the command line filters out everything and the run prints nothing for them. That is the whole gap. The kernels and `widths_for` presumably already handle those widths, though I still need to confirm that `widths_for` and `make_matrix` accept 5 through 7.

Adding 5, 6 and 7 to `bit_choices` on its own would lengthen every default run across all levels and shapes. I could keep a second list of on-demand widths, but that would duplicate the loop. Instead I put all widths in one array in ascending order, with 0 kept last. The skip test then splits on whether `only_bits` is empty. When it is empty, I skip widths from 5 through 7 inclusive. When it is not empty, I skip anything not named, so 5, 6 and 7 run exactly when requested, and the other widths behave as before.

With no `--bits`, the default output should list the same widths as before. Passing `--bits 6` should give only 6-bit rows for every selected level. Passing `--bits 0` should still give only mixed rows. I also update the header comment and add a short note by the array so the exclusion rule is documented.